Renaming an attribute in the attributes database tab currently leaves every record that refers to it by its old name behind. A rename should carry those links along, after first telling the user how many move and letting them decline and keep their edits unsaved.

Today writeAttribute just calls saveAttribute with the edited values and marks the work unarchived. saveAttribute writes the new name into the Attribute field but does nothing about the rows that refer to the attribute by name, so a rename orphans them. The fix belongs in saveAttribute, in one Store::Transaction: read the old name, post the edit, move the links to the name actually stored, then commit. A failed post cancels and rethrows, so neither the attribute nor the links change. Drivers get similar treatment through renameDriver, which moves their profile rows to the new id.

In the tab I ask before saving. I count the links that would move. If the total is above zero, I put the count question to the user with Yes as the default. A No throws MoveStopped, so the edits stay in the editors unsaved. The wait cursor only starts after the question, so it never sits over the dialog. Tests should pin down a few things. A rename with links asks the question, and a plain edit without links does not. Answering No changes nothing. Answering Yes moves every link along with the name, in the same transaction.